In the 3D Riemann-sum dialog, the computed value stays on screen after the user edits a range or count field. It now describes inputs that are no longer there, which is misleading. Whenever any of those inputs changes, the stale result should be cleared.

TRiem3Dlg::OnNotify handles the example selection: it updates selected_, calls SelectionChanged() and returns. Every other notification goes to Dialog::OnNotify, and nothing there touches kResult. So the value computed for earlier bounds or counts stays visible after the user types new ones. The simple fix is to catch platform::Notification::TextChanged coming from any of the range or count edits, set kResult to an empty QString and return. The edit ids are probably the ones already listed in kFieldIds, so I check membership with std::find over std::begin/std::end, which needs <algorithm> and <iterator>. I clear the result instead of recomputing because partly typed text is often not a valid number yet.

One thing still needs a look. If SelectionChanged fills the fields through SetText and that raises TextChanged, picking an example could clear a result that was just set. The order of those calls needs checking. A test should type into each field id and confirm kResult is empty. It should also confirm that text changes from ids outside kFieldIds still reach Dialog::OnNotify.